The engine exposes a public way to list the files below a folder that runs with a blank walk state. Such a listing has no message pacing, cannot be stopped by a newer scan or a window close, and records nothing it could not read. It also duplicates the walk used by real scans under a second name. There should be one walk, and it should always run with the state of a scan.

Today there are two entry points for the same recursion. `CollectFiles` does the real work. It calls `GoOn(walk)` before each folder, skips hidden subfolders and those whose identity equals `walk.skipped`, and recurses depth first. `WalkSourceFolder` calls it with a `TWalk` that carries the target, the record lists, the other list and the `TMessagePace`. The public `GetFilesInDirectory` only default-constructs a `TWalk` and forwards to it. Anything that lists files through that wrapper gets no pace and no stop check tied to a scan. What it meets as unreadable probably goes nowhere useful. I will drop the wrapper and give the recursive routine the public-sounding name `GetFilesInDirectory`, keeping its by-value `folder` and its `TWalk&` parameter. It stays private next to `Record` and `GoOn`, and the depth-first comment moves with it, extended to say what `walk` holds. Renaming in place is cleaner than keeping the wrapper and giving it a real `TWalk`, because then there would still be two names for one job.

Both recursion sites need the new name: the lambda in `WalkSourceFolder` and the subfolder loop. Any other callers of the old four-argument form still need a look, because they will no longer compile and must go through a scan instead. A test should pin down that a scan still lists matching files depth first, a folder's own files before its non-hidden subfolders in name order. It should also check that a folder reached again through a link is entered once, and that a stopped walk makes `WalkSourceFolder` give nothing.